Numeric fields in the process dialogs take text of any length, and each dialog words its out-of-range message on its own. Number boxes should cap how much can be typed. Range checks should be able to take shared named limits and give one consistent range message.

Today CProcessDlg only has MakeEdit, which makes a plain line edit with no length cap. So a number box accepts as much text as is pasted or typed, and every keystroke has to lay all of it out again. ReadRanged(int, double min, double max, double*) builds its own "%.15g から %.15g まで…" prompt with QString::asprintf. That means the wording lives in this file alone, and other dialogs, like the pressure check, cannot reuse it. Limits are also spelled out as bare numbers at each call site.

I'll add a MakeNumberEdit helper that calls MakeEdit and sets the max length to zeph::kMaxNumberChars. That is better than having each subclass set the length after creation, and dialogs such as the graph range one can just switch helpers. The prompt moves to zeph::RangePrompt so the pressure field can share it. I'll also add an overload of ReadRanged that takes a zeph::FieldRange and forwards its min and max, with the out pointer defaulting to null. The existing body probably already handles a null out, and that still needs a check. Tests should pin the length cap, the same prompt text for the same bounds, and that the overload accepts and refuses exactly at range.min and range.max.